The main window's slot handling is not covered by any test. When a configuration file names a folder on a slot line such as Slot2, opening that configuration should mount the folder as a drive. Saving a configuration should write the mounted folder back out under the same slot line. Choosing "Empty" from the slot menu should release the drive and mark the configuration as modified. I want a test that pins down this whole round trip through the window, so that regressions between the slot pane, configuration files and the machine's drivers are caught.

The main window test suite already covers commands such as memory, ROM and monitor selection through Frame().RunCommand. Nothing exercises the path from configuration slot lines, or from the slot pane's menu, down to the machine's drive table. The mapping is indexed differently on each side: the file says Slot2 and the drivers are asked for Drive(1). That offset is exactly what a test should lock in.

I'll write a small .tcf into the fixture's folder_ with one line, Slot2=<temporary dir>. I'll open it via OpenDocument and check DocumentPath, that the window title becomes "slots - Tarvel", and that Machine().Drivers().Drive(1) is non-null. Next I'll save to a second file with SaveDocument and read it back whole through istreambuf_iterator, expecting the same Slot2= line. This needs fstream and iterator. For release, the cleanest trigger is the slot pane's own signal rather than a command: I emit slotCommandChosen with CommandId::SlotEmpty and slot 1, which is the path a real menu pick takes. That needs the mdv_view header for the pane type. I also need the native_drivers header for Drivers().Drive.

Emptying may complete asynchronously, so I'll pump the event loop until Drive(1) is null, with a 2000 ms limit, then assert it. Clearing config_.Modified beforehand lets me confirm that emptying marks the configuration dirty. The comment should note that Empty acts only while the slot holds a drive. The resize handling in the frame now gives the slot pane a height clamped between kMinPaneHeight and kMaxPaneHeight, and I probably should confirm the pane exists and is reachable via SlotPane() before the test relies on it.